Every error report from the admin pages has to pass a per-file source identifier along with the line and method, which clutters each call and is easy to get wrong or leave stale. Reporting an error should need only the sink, the failure, the line and the method.

Right now each page file defines or pulls in `kSource` and passes it to every `ReportErrorMessage`, `ReportHResultError` and `ReportAndWriteCOMError` call. Here that happens in `ReportUnavailable` and in the picture-lookup failure in `CBasicPage::StoreObjectGIF`. The argument adds nothing the caller decides at the call site. Keeping it per file means every new file has to repeat the setup and keep it correct. So I am narrowing the reporting helpers' signatures and dropping the argument everywhere, instead of keeping an overload that still accepts it. An overload would let old call sites linger.

This is a signature change, so every caller across the project has to move together. Some files also no longer need their `sourceline.h` include. In this file I still need to check whether `AssertHere` or anything else uses `kSource` before I remove its include. A test should confirm that reported errors still carry the correct line and method text, and that the returned HRESULTs are unchanged.